External tools are always started with stdout and stderr thrown away and with exactly the caller's environment. That makes it impossible to see why a tool failed, or to keep what it printed, and a tool that needs an extra or different environment variable cannot be given one without changing the whole process's environment. I want callers to be able to ask for a tool's combined stdout and stderr to be written to a file of their choosing, and to set some environment variables just for that tool while it inherits everything else. Existing callers must behave exactly as today.

Right now TToolRun::Start builds argv from the parameter text, opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions, and spawns with environ directly: posix_spawnp when the program name has no slash, posix_spawn otherwise. RunTool is a thin wrapper that starts and waits. There is no way for a caller to influence either the output descriptors or the environment, which is the whole gap.

Instead of adding more positional parameters, I'll introduce one small options struct, TToolOptions, holding a list of "NAME=value" strings and an output TPath, and give both Start and RunTool a trailing defaulted argument of that type. Defaulting to an empty struct keeps every existing call compiling and behaving the same. For output, when the path is empty I keep opening /dev/null on descriptor 1; otherwise I open the given file write-only, created and truncated, mode 0600, since captured output may be private. In both cases I then dup2 descriptor 1 onto 2, so stderr follows stdout into the same file; in the default case that still means /dev/null, so nothing visible changes. Merging the streams is deliberate: one file in the order the tool wrote it is more useful for diagnosing a failure than two separate ones.

For the environment I only build a new block when entries are given; otherwise environ goes through untouched. A helper walks environ, takes each entry's name up to and including the '=', drops it if any requested entry starts with that same prefix, and then appends the requested entries. Including the '=' in the comparison keeps PATH from matching PATHEXT. The strings must live in a vector that outlives the spawn call, since the char* array points into them, and the array needs a terminating null. With posix_spawnp the search for the program probably still uses the caller's PATH rather than an overridden one; that is worth a look if a caller ever sets PATH for a tool. The header comment on RunTool still says the streams go to /dev/null, so I'll make sure it's clear that applies only to the default.

Tests should check that a set variable reaches the tool, that an existing variable is replaced rather than duplicated, and that an unrelated one is still inherited. They should also check that both stdout and stderr end up in the output file, that a second run truncates it, and that with default options nothing is written anywhere and exit statuses and timeouts behave as before.